When the main window runs on a bare X server with no window manager, waking it does not make it fill the screen, because maximising has no effect there. Leaving full screen also does not reliably bring back the window's earlier place and size. The window should fill the screen's free area on wake. Leaving full screen should restore the previous normal placement in every setup.

Today wake() calls showMaximized() without setting the geometry first. Without a window manager nothing acts on the maximised state, so the window keeps whatever size it had. Before maximising, I set the geometry to screen()->availableGeometry(), so the window already covers the usable area whether or not a manager responds. I skip this when fullScreen_ is set so it cannot shrink a full-screen window. For full screen, setFullScreen saves and restores with saveGeometry/restoreGeometry. That opaque blob is probably interpreted through the window manager's frame handling, so it is likely unreliable without one. I am replacing it with a plain QRect, savedPlacement_, taken from geometry(), and applied with setGeometry on exit.

One edge case: if the saved state was maximised or full screen, the rectangle is not the normal placement. Forcing it back would fight the state set by setWindowState, so I apply the saved rectangle only when neither flag was set. The header needs <QRect> in place of <QByteArray>, and the member's type changes. A test should check that a normal window gets its exact rectangle back after a full-screen round trip, and that a maximised one stays maximised.